Some lines in the sources and tests are wrapped in ways that differ from the project's usual formatting. This shows up as noise whenever anyone runs the formatter. The code should be brought into one consistent layout with no change in behaviour, so that later reviews show only real edits.

In readS32, the four-byte little-endian value is put together as one OR chain of shifted bytes. It is wrapped with each term after the first on its own continuation line, aligned under the initializer. A formatter with a line limit near 100 columns would probably keep the initializer on the next line and fit two terms per line. The same pattern shows elsewhere: some calls are joined onto one line, some aggregate initializers are split into one element per line, trailing comments are realigned, and disk_image.h becomes the test's first include. That points to one formatter pass over the whole project, not hand edits.

The logic has to stay the same. The bytes keep their order and shifts. The check u <= 0x7FFFFFFFu, and the signed result the comment describes, do not change. I will change only whitespace and line breaks here. Because nothing behaves differently, no new test is needed. The existing reader tests, including the 2^31 size cases, should still pass as they are.